A test meant to check a click on the submit dialog, made while the spool listener's next offer of a growing file sits queued, does not reliably reach that state. Without the file changing, no new offer happens, so the test may pass without exercising the race. It should force the situation and fail loudly if the state never comes.

The test releases g_spoolBusy, waits for the log to say the file is being produced, and opens the submit dialog. It then polls up to 5000 ms for g_spoolBusy to become 1 before clicking the button. Nothing makes the listener offer the file again, though. The file has not grown since its last offer, so the busy flag probably never gets taken. After the timeout the loop gives up quietly and the click goes ahead anyway. The test then checks for no upload or removal in a state it never set up, and so can pass while proving nothing.

To fix this, after showSubmitDialog I append a few more bytes to the big file (a slice of kJobData) so the listener sees it grow and queues a new offer. I also add a QCOMPARE that g_spoolBusy is 1 once the poll ends. That way a timeout fails the test instead of being ignored. The comment needs to say that the growth is what triggers the repeat offer.